The test for whether an inittab entry serves a line, the listing of the lines an entry names, and the word replacement used when editing each carry their own idea of what a word is. For unusual names, such as one holding bytes that cannot continue a line name, they can disagree, so an entry may count as serving a line that the listing never reports. All three should share one word rule. The now-unused plain substring test can go.

Today `contains_word` walks every `strstr` hit of the name, overlapping ones included, and accepts a hit when no `continues_name` byte sits on either side. `replace_word` repeats that boundary check with `std::string::find` and skips hits that overlap one it has already replaced. `lines_named` instead cuts the process field into maximal runs of `continues_name` bytes. The two substring versions match any byte string as long as its edges are clean, so a name such as "a b" counts as present in "a b". The tokenising version never produces that word. That is how `is_entry_of` and the getty listing can drift apart. I want a single tokenizer, `next_word`, that takes a `string_view` and returns the next maximal run as a view into the text. Because the view points into the text, `replace_word` can copy everything before the word and after it without tracking indices. Matching then becomes plain equality on whole words. An empty name, or one holding a separator, can never match, and overlap no longer comes up.

`lines_named` has to build its view from `c_str()` so it stops at the first NUL, the same way `contains_word` reads the process field. `contains_text` is only used by the fuzzer, so I drop it and its unit test and have the fuzzer call `strstr` itself. The fuzzer should also check, for every parsed entry, that each line from `getty_lines` passes `is_entry_of`, and that the fuzzed name is listed exactly when `is_entry_of` accepts it. The existing `contains_word` cases should still pass unchanged.